The RQ3/RQ8 drive module (drive types 30 and 31) carries its own copies of steps that the other CiA402 drive modules also implement: matching the device name against the allowed list, sending a command then arming the answer timer and moving the sub-step, finishing reset and initialisation with the right status, counting the homing SDO list, and writing the status byte into the input process image. The copies have started to drift between modules. The RQ3 module should use one shared form of each step, with its observable behaviour exactly as today.

Today the RQ3 module does these steps by hand. SendenMit calls RQ3_SendeFahrbefehl and, only when it returns 0, arms the timer with AntriebTimerSetzen and moves to the next sub-step. NamePasst copies acDeviceName into a buffer one byte longer, so the name is terminated even when the field is full, and compares it with strcmp against each entry of RQ3_GeraeteNamen. RQ3_TPDO1Empfangen writes the status into the low byte of Eingaenge word 256 + 4 * achse, keeps the high byte, and skips the write when the word is not below ANZAHL_EA_WORTE. The Skarnavel module has the same NamePasst, and the orbiDyn module also writes to the process image, so these three copies can drift apart.

The frame shared by the CiA402 modules is the right place for these steps, and part of it already exists there. AntriebGesendet does what SendenMit did: it returns false when the send failed, and otherwise arms the timer and sets lSDOSubStep. AntriebInitialisiertFertig sets the state and then ANTW_INITIALISIERT. AntriebResetFertig sets ANTW_RESET_LEISTUNGSTEIL_OK and then the state. Each keeps the order the RQ3 code used. I could give RQ3 its own small wrappers instead, but then Skarnavel and orbiDyn would keep their copies and the drift would go on. I keep the thin local helpers such as Senden and Stufe, because they only bind RQ3-specific arguments.

For the preoperational step I call AntriebPreoperationalWennPasst. It takes a single boolean: the profile check and the name check joined with &&, which still short-circuits as before. The old path reported the wrong type and went to RQ3_IST_IN_GRUNDSTELLUNG. The new call is not given that state, so I need to check that the shared helper reaches the same ground state for this module. If it does not, a wrong device would end in a different state.

The name helper now takes RQ3_ANZAHL_GERAETENAMEN as an explicit count, where the old code used a range-for over the array. That constant has to equal the real length of RQ3_GeraeteNamen. The helper must also keep the extra terminating byte for a full acDeviceName. For the homing list, the old code set ANTW_REFERENZFAHRT_LAEUFT only when Sub was 0 and lSDOListenPosition was below lSDOListenAnzahl. It then called AntriebListeSchritt with only the abort state, so the other arguments took their defaults. AntriebReferenzListeSchritt probably wraps exactly this, but I still need to confirm it uses the same defaults for zeitZustand and pause. The shared input-byte helper must keep the bound check and the high-byte mask.

After the move, the module no longer needs cstring or process_image.h, so both includes go. The frame now includes process_image.h itself. The header that declares the shared helpers needs the new ones declared, and the Skarnavel and orbiDyn modules move to them as well.

Tests should pin these behaviours:
- A failed RQ3_SendeFahrbefehl leaves the sub-step and timer unchanged.
- A device name that fills acDeviceName completely still matches.
- A profile or name mismatch ends in the same state as before.
- Reset and init end with the same status codes.
- ANTW_REFERENZFAHRT_LAEUFT appears only at sub-step 0 while the list still has entries.
- A TPDO1 for a high axis index does not write past ANZAHL_EA_WORTE.
- A TPDO1 for a valid axis keeps the high byte of the input word.